The test for reading damaged program files only corrupts fixed header fields and then succeeds unconditionally. It never exercises garbage in the section header table. The reader should cope with scrambled section headers, and whatever it returns should be sensible, so that crafted or corrupt binaries cannot crash it.

Today DamagedProgramFilesAreReadSafely overwrites selected header fields with 0xFF bytes, calls FindVersionBlock on each broken copy, and ends with a bare SUCCEED(). That proves only that no crash happens, and only for those fields. The section header table, which the lookup probably relies on to find the version data, is never damaged. So bad offsets, sizes or name indices in section entries go untested. I want to mutate that region directly. I read the 64-bit little-endian section header offset at 0x28 and assert it lies inside the file. Then I run 300 rounds that each overwrite 8 random bytes between shoff and the end of the file.

I use a small linear congruential generator with a fixed seed rather than a random engine or time-based seeding. That keeps the run repeatable, so a failure can be reproduced exactly. Each round must return without crashing. Whenever a block does come back, it must not be empty, because an empty result should have been reported as none. The reader may also need tightening, most likely bounds checks on section entries, so that these inputs hold up.